The Monte Carlo tolerance code lives in the global namespace, and its distribution values (kUniform, kGaussian) are loose unscoped enumerators that leak into every caller. Move the Monte Carlo implementation into the velmora namespace alongside the rest of the project. Also make the uniform/Gaussian choice a scoped enum, so these names stop polluting the global scope and cannot collide.

Right now the Monte Carlo source file defines RunMonteCarlo, Draw, the bit generator helpers and the rest at global scope, with only an anonymous namespace for the internals. Draw tests the part's shape against the plain enumerator kGaussian. The header's Distribution is an unscoped enum with kUniform and kGaussian, so those identifiers sit in the global namespace. Other code, such as the build report, already qualifies names like velmora::Input. I'll wrap the whole implementation, anonymous namespace included, in namespace velmora, matching the header.

Distribution becomes an enum class with Uniform and Gaussian, so Draw compares against Distribution::Gaussian. Every caller has to be updated too: the plan parser that maps --distribution, the report that prints "Gaussian (tolerance = 3 sigma)", the usage comment in the header, and the tests, which can pull the namespace in with a using directive. A scoped enum won't convert implicitly to an integer, so any place that stores or switches on it numerically still needs a look. The tests should keep pinning down that the same seed reproduces the same trials under both shapes.